When the in-span walk fills a member's list of points, the list grows point by point from an estimated size. Floating-point stepping can produce more positions than the estimate, and then the list moves while it is being filled. The list should instead be made at its exact final size in one piece, with values identical to today's.

Today `walk` reserves `L / step + 2.0` points and then appends one point per position through `emplace_in_span` and the five-argument `in_span` constructor. It steps x by `step`, snaps x to L once `x + 0.001 > L`, and stops after the point at L. The reserve only estimates the count. If the stepping gives more positions than that, the vector reallocates mid-fill, which the comment on `reserve_in_spans` says should not happen. I will run the same stepping rule once just to count the positions, starting from 1 for x = 0. I then size the list to that count with default points and fill `local_x`, `dy`, `moment`, `axial_load` and `shear` through the accessors. This makes the positional constructor and the variadic emplace unnecessary, so I drop both.

`member` gets a resize that copies a given point. Because resizing copies points, I move the copy constructor inline in the header. Only the deep copy of the carried values stays out of line, behind a small static helper. When L == 0 the counting loop never runs, so there is exactly one point at x = 0, as before. A default `in_span` leaves csia, csib, csi, fv, the column stability factor and carried at zero. That matches the old constructor's "every other value 0", but only if the list is empty before `walk`. I still need to check that the list is cleared first, because resizing keeps any old points and I do not overwrite those fields. Tests should pin down the point count, a final point at exactly L, the L == 0 case, and the zeroed fields.